Loading a large settings file takes far more memory than the file itself. The engine's peak memory should stay within a small multiple of the file's size. That matters because users with big INI files hit memory spikes on every reload.

Reading the file and splitting it into lines each overshoot on memory. ReadWholeFile appends 64 KB chunks to a string that starts empty, so the string grows by reallocation. At each growth the old and new buffers are both alive, which can briefly hold about twice the text. Load then reserves lines_ at text_.size() / 16, a guess that can be too small or too large. If the vector has to grow and is later trimmed to the count, it passes through copies that can nearly triple the record array. I would rather size both exactly than tune the guess.

For the text, fstat gives the size up front. I only trust it for regular files with a positive size, and pipes or empty files fall back to growing. For the lines, one extra pass counts line ends the same way the splitter sees them: a '\n', or a lone '\r' not followed by '\n', so CRLF counts once. I reserve one more for a last line with no terminator. That pass costs little next to the saved memory. A test should check that peak memory stays near the file size.